When the register (form 103), the notification blanks (form 119) or the inventory blanks (form 107) are printed, long names and addresses can overflow their boxes. Today the form goes straight to the printer and the user learns of the problem only from spoiled paper. Before printing, the user should be told which recipients or which sender do not fit. The user should then be able to go back, print anyway, or print those texts smaller for this one print only. The smaller text must not carry over to later prints. Envelopes get the same check.

Right now the template print in PostFormPrinting takes the form and calls form.print straight away under a wait cursor. A DataError is caught and turned into the error text. Nothing looks at whether the laid-out names and addresses fit. PostFormReport now offers checkFit over the Klient and MyData cursors, returning FitProblems, and setShrinkToFit, which sets the minimum font scale on the checked elements. So the printing wrapper only has to ask before printing and act on the answer.

I put the check inside the existing try, so a DataError thrown while laying out for the check is reported the same way as one from printing. If problems come back, I hand them to m_fitChooser together with a short Russian phrase naming the printout, for the dialog to word its message. That means print gains a printout parameter, and each public entry (printRegister, printNotifications, printInventory) passes its own wording. Going back must look like a cancel to the caller. The header promises that an empty *error means the user backed out, so I clear the error, if one is given, and return false. The chooser is a member that defaults to FitCheckDialog::ask, which lets tests replace the dialog.

The shrink setting lives on the form object, and that object is reused across prints. If it were set and never reset, the next print would come out small without anyone choosing it. An early return or an exception from form.print could also leave it on. So I use a small RAII guard, ShrinkForOnePrint. It sets the flag on construction and always resets it to false on destruction, in the same style as the WaitCursor guard beside it. I create it even when smaller is false; that call is harmless and keeps the code simple. I deliberately do not carry a choice object through to print the way the envelope path does with choice.shrinkToFit, because the postform print signature takes no such options.

Tests with a stub chooser should pin down four things. GoBack returns false with an empty error and does not print. PrintSmaller prints with the shrink on and leaves it off afterwards, even if printing fails. PrintAsIs prints with normal sizes. When there are no problems, the chooser is never called.